When a replay ends or the user jumps to a new position, the device addresses used for the recorder slots stay as they were during replay. They do not follow what the user has typed in the address edits. After a stop or a jump, the slots should take the typed addresses again, so the chart and recording match what is on screen.

Today End() clears the running flags and DroppedAt, and JumpTo() validates the position text and clears DroppedAt. Neither touches State.DeviceAddress. So whatever addresses were in force during replay, probably those from the file's records, carry over. Nothing brings them back to what the address spin edits hold. The replayer has no way to read those edits either: the view interface exposes PositionText but not the addresses. I'll add an AddressEdits() accessor to the view and a private ResetSlots() helper in the replayer. The helper copies each slot's edit into DeviceAddress, mapped through At(s) and clamped to 0..MaxStation before narrowing to uint8_t. It is called from End() and from JumpTo() after the conversion check, so a rejected jump leaves the slots alone.

The real window can forward to TypedAddresses(). The test double needs an Edits array. Tests should pin down three cases. After End(), and after a valid jump, DeviceAddress matches the edits. An out-of-range edit is clamped. An invalid jump leaves the addresses unchanged.